Texts quoted in debugging messages are escaped differently depending on where they come from. An update outcome (Available, Staged, Failed) and a bad update URL use one escaping. A task's panic message uses another, which leaves control characters other than line ends and tabs raw. Quoted fields in log lines use a third. A message can therefore come out in different forms depending on its path. I want one quoting form for all of these, matching the log's quoted fields, so messages read the same everywhere and stray control characters cannot slip into output.

Right now this file has its own debug_quoted, which the shell header exports. It escapes the double quote, backslash, \n, \r and \t, writes NUL as \0, and writes other bytes below 0x20 or 0x7f as \u{hex}. update_state_text uses it for the Available, Staged and Failed texts, and build_updater uses it for the URL with its user information stripped. The task failure code has a private quoted that loops over plain char and only handles quote, backslash, \n, \r and \t, so other control characters pass through raw. The log module already has append_quoted for its fields. That makes three routines with three slightly different outputs.

I will give the log module a public quoted that wraps append_quoted, declared in its header. Its comment says it escapes quotes, backslashes, line ends and tabs, and writes other control characters as code points. I will drop debug_quoted and its declaration, and call log::quoted from update_state_text, build_updater and failure_text. I am not promoting debug_quoted into the shared routine, because the log's own field escaping is the form that already reaches the log. One routine there keeps log fields and messages in agreement. The exact spelling of NUL and of other control characters may differ from debug_quoted's \u{..} and \0, so I need to check append_quoted and any test that expects the old strings. Since the header declaration goes away, any other caller of debug_quoted has to move to log::quoted too.

Tests should pin down three things. First, update_state_text for a text containing a quote, a backslash, a newline and a control byte. Second, failure_text for an exception message with a control byte, which is now escaped instead of raw. Third, the build_updater error text, which must still omit user information.